The DataMatrix and QR locators are being brought into the library, and they rely on a handful of image operations: blur plus inverse threshold, erode/dilate, tree contours, an upright affine warp, a perspective crop and a plain binary threshold. Today the geometry header offers none of these through the library's C++ interface. The locators need them with exactly the same parameters and results they were written against, or the symbols they find will shift.

The geometry header currently ends with the image file read and write helpers, and the locators have nothing matching their outline, warp and crop steps. The locators depend on precise settings: a blur x blur Gaussian with sigma 0 before an inverse threshold, with Otsu's value used when the threshold passed is 0; square rectangular structuring elements with centred anchors and a constant border; RETR_TREE with simple chain approximation; an affine warp to (0,0), (width,0), (width,height) with cubic interpolation and a reflected border; and a perspective warp with bilinear interpolation, outliers filled with 0, then a crop. If a caller rebuilds these inline, small drifts such as a different border, interpolation or corner order change which modules get sampled. So I am declaring one-to-one adapters in pvk::geometry, each documented down to the parameter, and putting the implementations in a separate source file that includes imgproc.

Some edge cases need care. findContours may modify its input on some OpenCV versions, so treeContours runs on a clone and leaves the caller's image alone. perspectiveCrop truncates width and height to int and intersects the region with the warped image, returning an empty Mat when nothing is left. Its corners are ordered top-left, bottom-left, bottom-right, top-right, which is different from the upright warp's three points. blurThresholdInverse returns the threshold it actually used. None of the adapters should throw anything other than a cv::Exception. Tests should cover the Otsu path returning a computed value, a crop larger than the source being clipped, and the input surviving treeContours.